Tests that run against the private Postgres cluster have no way to find out which port its server listens on. The cluster script writes that port into the env file in its directory, but the test support code that parses such KEY=VALUE files is private to one source file. Tests need the port so they can connect to the cluster directly.

Today ReadKeyValueFile sits in the anonymous namespace of the ODBC fixture source. It reads the file line by line and splits each line at the first '='. A missing file gives back an empty map. It is used there to load Postgres settings. The PrivateCluster environment also needs to parse scripts/pg-test-cluster's DIR/env to get KORVANE_PG_PORT, and copying the parser into it would leave two copies to keep in sync. So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the fixture header next to PrintTo and LocalTimestampText. That needs <map> included there.

PrivateCluster then includes odbc_fixture.h and adds Port(), which runs atoi on the looked-up value. If the file or key is missing, that gives 0, so a test should check that the cluster has started before it trusts the port. I'll also update the Run comment to list freeze, which the script probably supports now; that needs a look.